When the listing's output file goes into a folder that is itself being listed, the listing currently includes the hidden temporary file it writes to. That file shows up empty and adds one to the folder's file count and the total entry count. This always happens on Windows. The listing should show only what was in the folder before the run.

In Run, the engine moves m_dirMap into m_prevDirMap, runs ScanSelections, shows progress and later writes the rows. The output file is written under a hidden new name in its own folder until it is complete. Where the system cannot keep that file nameless, the scan picks it up as an ordinary empty file. OutputFile already has IsTemporaryFile to recognise the file by name and identity, but nothing calls it after the scan. I plan to add a pass right after ScanSelections that removes the entry and undoes its counts. I prefer this to filtering inside the scan loop because it keeps the scan independent of the output object. To support it, OutputFile gets a TemporaryName accessor on both platforms.

For each directory in m_dirMap I look the name up with lower_bound. This assumes the entries are sorted by name, which I should confirm against the scanner. I skip the entry if the name does not match, if it is a directory, or if IsTemporaryFile rejects the joined path. The identity check keeps an unrelated file with the same name, in some other listed folder, from being dropped. An empty TemporaryName means there is nothing to remove. I decrement fileCount and m_stats.entryCount only when they are above zero. A test should write list.txt into the listed tree and check that the folder keeps its original names and a fileCount of 2.